The progress-dialog fake used by the pipeline tests is heavier than the tests need. It hides its record behind accessors, formats setText through varargs, and offers scripted cancellation plus counting and text-extraction helpers that the tests probably no longer use. I want it to be a small, self-contained fake that records every call in order, never cancels, and exposes the record directly, matching the other lightweight fakes. That keeps it easy to read and maintain.

Right now RecordingProgressDlg is a class with private state. It declares its overrides here and defines them out of line. It can be told through cancelAtCall to answer non-zero from the n-th isCanceled() call on, and it offers count() and texts() on top of a calls() accessor. Its comment says setText records the formatted text. All of that is machinery for scenarios the suite probably does not exercise any more. The test that checks the progress sequence only compares the whole call list against progressSteps(row.steps). I am turning it into a plain struct with a public calls vector and inline overrides, the same shape I am giving FakeUserConfig. isCanceled() still gets recorded as a call but always returns 0. setText appends the format string as given instead of expanding varargs. That is fine because the library passes plain titles. If it ever passed a real format with arguments, the record would show the raw format, and the header comment now says so.

Other things have to follow. The out-of-line definitions of the old methods, probably in a companion source file, must be deleted so nothing is defined twice. Every caller of calls() changes to the member, as in the LimitsBalanceRefusalsAndQueueFailures check. Before I drop cancelAtCall, count() and texts(), I still need to search for any remaining users of them. The existing pipeline test should keep pinning down the exact ordered sequence of setRange, refresh, offsetPos, setText and isCanceled entries.